Reading a song's edit list is slower than it should be, and the time shows before an import's copy can start. Every event row keeps its three timecode fields, where the audio starts in the source, where the event starts on the track and the first position after it, as separate heap strings. A normal timecode is just over the length a standard string keeps in place, so a long list costs tens of thousands of allocations and frees. The list should be read with far fewer allocations. Every field must still keep any text whole, including long or damaged values.

Today SongEvent holds SourceIn, DestIn and DestOut as std::string, each filled by AssignField when a line is parsed. A timecode such as "00|00|54.09|1428" is 16 bytes, one more than std::string keeps in place, so each of these fields goes to the heap. With 9998 events that is about 30,000 allocations while reading and as many frees when the table goes away. The fields still have to hold arbitrary bytes, because the file can be damaged and the rest of the code treats them as text, not as parsed values.

I'll give these three fields their own small text type. It keeps up to 23 bytes inline, with a zero byte after them, and moves to a heap buffer only when the text is longer. That keeps the byte-string behaviour while removing the allocation in the common case. I considered parsing timecodes into numbers on read, but that would lose damaged text that later code may report. A generic small-vector would also need more from the callers. The type is a union of the inline array and a heap pointer, and size_ decides which member is live. It offers view(), str(), data(), an implicit conversion to string_view, equality with a string_view, and stream output, so most callers change little.

The tricky spots are the special members. A move from heap storage must take the pointer and reset the source to empty inline, so the buffer is not freed twice. Self-assignment needs a guard. assign() must copy the incoming text before releasing the old heap buffer, because the argument may be a view into the object itself. Release() resets size_ whenever it frees memory, so the object is never left in an invalid state.

Other code must change with it. AssignField becomes a template. When blanks or quotes have to be removed it builds the kept text in a temporary string and assigns it, because the new type cannot erase in place. The timecode helpers (CharAt, ReadNumber, ParseTc and the Bytes wrapper) should take string_view. BuildSongMap, which copies into std::string members, uses str(). The test helpers that join fields need str() or view(). The tests should pin down texts of length 0, a real timecode, exactly 23, 24 and several hundred bytes. They should run every pair of them through copy, move, reassignment after a move, self-assignment, assignment from a substring of itself, and clear, checking the trailing zero byte. A test should also read an event line with a long SourceIn and a DestIn that contains blanks.